When a parameterized test fails, the report shows the parameter as a hex byte dump instead of the case's name, so it's hard to tell which case broke. Failure messages for the reader, text, scan, sender, socket-split, split and bad-stream cases should show each case's readable name.

The case structs passed to the value-parameterized suites, such as ReadCase, TextCase and ScanCase, each carry a `name` field but have no printer. When a case fails, googletest falls back to printing the object's raw bytes, and that dump is useless for spotting the case. The name is already there, so a printer only has to write `c.name`. I could add an `operator<<` for each struct, but that changes how the struct streams everywhere. A `PrintTo` overload is googletest's own hook and only affects test output. It is found by argument-dependent lookup, so it sits in the same namespace as its struct.

Each file needs `<ostream>` included. The same fix goes into the network and receive test files for SenderCase, SocketSplitCase, BadStreamCase, SplitCase and UnframeableCase. The tests' behaviour does not change. The check is to make one case fail on purpose and confirm its name appears in the failure message.